The deck reader accepts decks that later produce division by zero or overflow. It refuses a beam spacing that is not above zero. But a positive spacing that is too small to change the running beam position in single precision puts two beams at the same place. Every share divided by the span between those beams then divides by nothing. A very large FORCE can also push a P-load past the largest single-precision value. Such decks should be refused when they are read, with a clear refusal message, and should not yield infinite or undefined loads.

Today `read_deck` checks each D(i) only with `deck.D(i) > 0.0f` and then moves on to the columns. Beam positions are formed later as a running sum of the spacings in single precision. Take a tiny spacing after a large one, say 0.00001 after 1000: it is positive and passes the check, yet adding it leaves the sum unchanged. Beam i then sits exactly on beam i-1. The lever rule in the cases divides each share by the span between adjacent beams, so that span is zero. The FORCE check has a similar gap: no bound is placed on it, so FORCE times a beam's fraction times a presence factor can overflow to infinity.

For the coincident beams, I want to test exactly the positions the engine will use, not recompute them. I'll call `beam_positions` from the case engine into a `BeamList` and refuse when `beam_x(i) == beam_x(i - 1)` for any i from 2 to NBEAM. An independent check on D(i), such as comparing it with the sum's unit in the last place, could disagree with the real arithmetic in corner cases. Using the engine's own routine avoids that. The new message names D(i), the value read, and both beam numbers: beam i placed on beam i-1.

For FORCE, running the whole case engine inside the reader would be heavy. I'll bound the largest P-load instead. Each wheel line contributes at most 2 under the cases' lever rule. Under the statically exact rule it contributes at most 1 + e/S. Here e is the wheel line's distance beyond the outer beam and S is the smaller of the two outer spans. I bound e by |WIDTH| + |X1| + |X2| + |beam_x(NBEAM)|, which is loose but covers every case. Adding the two terms gives a per-wheel-line ceiling of 2 + reach/outer_span. I multiply that by |FORCE|, `kMaxWheelLines` and `kMaxPresenceFactor`, doing the arithmetic in double so the bound cannot overflow itself. The deck is refused if the result is not finite or exceeds `std::numeric_limits<float>::max()`. The bound may refuse a deck that would just barely have fit, and I accept that.

The order of checks matters. The coincident check has to come first, because it guarantees both outer spans are nonzero before I divide by them. I use `std::isfinite` so that a NaN or infinite FORCE is also caught. `outer_span` reads `beam_x(2)` and `beam_x(NBEAM - 1)`, so I still need to confirm that the earlier NBEAM refusal rules out fewer than two beams. If it does not, the FORCE check has to be guarded for that case. The new includes for `<cmath>`, `<limits>`, the load-basis header and the case-engine header are needed for these constants and for `beam_positions`.

The two refusals follow the existing pattern: a `layout` format string passed to `refuse`, with `value_read` formatting the offending spacing or force. Nothing downstream needs to change, since the refused deck never reaches the cases.

Tests should cover four things. A deck whose tiny spacing fails to move the sum should be refused with the coincident message and the correct beam numbers. A deck with a huge FORCE should be refused with the force message. A deck with an infinite FORCE value should also be refused. Existing sample decks should still read and report exactly as before, so the bound is shown not to trip on ordinary inputs.